The recording controls (the position spin box SE1, the start button SP1, the clear-log button B5, the mode list CBox10 and the report interval list CB1) still sit as loose members on the main form TForm1. The form already has a recording controller that owns the recording mode and its behaviour, but the widgets it drives belong to the form. The widgets should belong to the recording part, the way the reference and sorting controls belong to their own parts. The tests that reach these widgets should keep checking the same behaviour, reaching them through the recording part.

Right now the export tests drive the recording widgets straight off the form. They type a new log position into f.SE1 and tab out. They click f.B5 to empty the log. They read f.SE1->value() before and after Ctrl+J and the journal dialog to check that the position survives. The form already has a recording member with Mode() and CBox10Click(), so the logic lives there while the widgets stay on TForm1. That split is why the form stays so large, and it is out of step with reference->E2, reference->CBox5, sorting->... and journalView->BJournal, which already hang off their own parts.

I'm moving SE1, SP1, B5, CBox10 and CB1 onto RecordingControl as public members, so callers write f.recording->SE1 and so on. The other way would be to keep forwarding pointers on TForm1. That would keep the tests unchanged, but the form would then have two names for one widget, which is the very coupling I want gone. The parts that already exist expose their widgets directly, so doing the same here keeps things consistent. The export test file then needs control/recording_control.h, because the type stops being opaque once I dereference f.recording. The sorting window test needs that include too. The keyboard and profiles tests are updated in the same way.

I have to watch object names and focus. The keyboard test finds combo boxes by name with f.findChild<QComboBox*>(list). It also checks f.focusWidget() against CBox10, so the widgets must stay children of the form's widget tree and keep their object names. Parenting them under some detached container would break both checks. The sorting test checks that SP1 is disabled while capture runs, so the enable wiring between sorting and recording still needs a look once the widgets move. CB1's activated signal still has to reach the meter rate. Any other code in the app that touches f.SE1 or similar, such as shortcuts, profile loading and the log table, also needs updating.

The tests should pin down the same behaviour as before. Typing "2" into the position box sets it to 2, and the next held reading lands at log position 3. Clicking B5 clears the grid. The position is unchanged after opening the journal by button and by Ctrl+J. The only thing that changes is the access path, so if every existing assertion passes as it did, the move is correct.